The doctor's write test doesn't prove anything. It writes the servo's own block back and reads it again. A servo that ignores every write passes, because the bytes it already holds are exactly what was written. The test should actually change something small on the servo and check that the change sticks. It should then put the servo's original block back and report whether that worked. It also needs to save the original block to a backup beforehand. When the changed value is not kept, the report should say which offsets differ. If the memory check already failed, the write test should not run at all.

Today writeTest writes the block it just read back onto the servo, then compares a re-read. The test that covers it gathers every CmdWriteBlock payload from the wire log, checks that the bytes equal the block held before, and checks that servo memory is unchanged. The failure report gives only a count, differingBytes. That is the cause of the hole: the written data equals the stored data, so "reads back the same" holds whether or not the servo stores anything. A non-storing servo and a healthy one look alike.

The fix is to write a block that differs in exactly one place, read it back, then restore the original. I'm stepping the PWM power of set 1, offset 18, by one. One byte means almost nothing about the servo's behaviour changes, and a difference of exactly one keeps the value in range. I could flip a byte nobody reads or pick some arbitrary offset. But changing a real setting by the smallest amount is what shows that writes land, and one known offset makes the report easy to check. Before anything is written, the original block goes to a backup file whose path the JSON reports. If the restore then fails, the user still has the bytes. The failure text in that case should point at "servoctl write" so they know how to put the backup back.

The test helper needs to change. It should split the written bytes into 95-byte blocks, in order. Then the test can assert three things: exactly two blocks went out, the first differs from the original only at offset 18 and by exactly one, and the second equals the original. The test runs with Scenario::stores both true and false. When stores is true, the result is passed and ExitOk. When stores is false, the result is failed and ExitFailed, the text says "the servo did not keep the changed block: offset 18", and differingOffsets is [18]. In both cases restored is true, servo memory ends equal to the original, and the backup file holds the original 95 bytes. Restored can be true even when stores is false, probably because the sim's memory never changed in the first place.

The outcome table needs new rows. The existing fault on the first write block now reads "the changed block: writing it failed". A servoKeepsNoWrites row uses stores = false. A restoreRefused row faults the third write block, which is the first chunk of the restore, since the test block goes out in two chunks. A memoryCheckFailedNoWriteTest row sets marker 7 and expects writeTest skipped with "failed its memory check (marker 7)". That last row ties into the memory() changes that record m_memoryOk and m_memoryProblem.

The scripted-device test also changes. Its device returned a different byte at offset 80 after the write. The device now has to accept the two restore chunks and answer the restore read-back with the original block. The expected report changes as well. The stepped setting at 18 didn't land and 80 changed without being written, so differingOffsets becomes [18, 80] and restored is true. Reporting offsets instead of a count is what makes both of those visible.

Edge cases: the write of the changed block failing, the restore failing after the test block landed, a read-back failing, and a servo where the step would leave the valid range. The step direction for that last case still needs a look, and the test only pins the magnitude of the step, not its direction.